The test helper that builds an application can only append the library and run-time resources to the main QX_QUENLIX program. Tests need to produce built applications from other builds of the program too, so the helper should accept which program to append to, with existing callers unaffected.

Today `Build` gathers the members into a `VILibraryWriter`, adds the library to the resource writer, and always calls `qxbuild::AppendToProgram(QX_QUENLIX, ...)`. The target executable is hard-wired, so a test that wants the same packaging around a different build has no way to ask for it. It would otherwise have to copy the whole helper just to change one argument.

I will add a trailing `program` parameter that defaults to `QX_QUENLIX` and pass it to `AppendToProgram`. A default keeps every current caller's behaviour and source the same. Adding an overload instead would duplicate the body. The output path stays `dir + "/" + name`, and the empty-file and append checks stay the same. The comment should say the program may be another of its builds. A test should build with a non-default program path and check that the append succeeds and the result loads. The default path needs a check too, to confirm it still builds the same way.